A cp949 archive of ordinary Korean file names is read as gb18030 when one name, such as "벚꽃 구경", pairs two common syllables with two less common ones, because gb18030 reads those bytes as four frequent hanzi. Korean names like these should stay Korean.

In reads_as_another_page, a name counts as `plain` when its East Asian reading has at least kBytesOfThreeCharacters bytes beyond ASCII, is not nonsense, and scores no more than twice those bytes. "벚꽃 구경" falls under that bound because of its two rarer syllables. Being plain, it sends the code through the other candidate pages, and gb18030's frequent-hanzi reading probably wins. The low score is misleading here, since 구경 is common Korean. Rather than move the score bound, which could shift the other sets, I am adding has_frequent_cjk_character. It walks the bytes with score_character in the page's own encoding and reports whether any character scores kCommon + 1. A name holding such a character is no longer treated as plain, and the mixed and poor paths stay as they are.

The helper has to step by the length score_character reports and cope with a lead byte at the very end. I am adding a cp949 set to kSets with this name among other Korean names. The existing gb18030 and EUC-JP sets should keep passing.